When the album print step turns a label upright, it renames the label's file aside and later renames it back. It does this without the designer knowing. The designer's record of what that file holds, and of its texts kept whole, stays attached to the label's file name the whole time. Afterwards the designer can misjudge the label, for example as changed or lost. That knowledge should travel with the file while it is aside, come back with it, and go when the aside file is thrown away.

Today TAlbumPrintStep::turnLabel calls its own renameOver to move a label's file to an aside name. putBack renames it over LabelFileName(label) again, and ForgetUprightLabels simply deletes leftovers with QFile::remove. The designer model keys m_labelHolds and m_wholeTexts by file name, so during that time both maps still describe a file that is no longer there. While the label is turned, whatever is rendered at that name probably gets judged against the wrong fingerprint. On the way back the model holds whatever it recorded in between, not what it knew of the returning file. Only the model owns these maps, so I move the rename into it. PutLabelFileAside, PutLabelFileBack and DropLabelFileAside keep a small record per aside name, and renameOver moves into the model's file. I rule out clearing the entries before the rename: that throws away knowledge and can make labels look lost.

Several edge cases follow. The maps change only after the rename succeeds. An empty LabelFileName fails without a rename. An absent entry stays absent when it comes back, because put erases the key for a nullopt rather than leaving stale data. Putting back with no record erases both keys. ResetLabels must clear the aside map, and dropping removes both the record and the file. A test should check that a file's holds and whole texts after aside-then-back equal those before, that a failed rename leaves all maps as they were, and that a drop deletes the file and its record.